The calendar sync link is built straight on the sync code. It owns the network manager, the sync controller, a DAV client and the calendar locator, so the program always carries the whole networking and CalDAV stack, even when no account is ever set. We want the sync to live in a separately loaded sync module. The program should load that module only when the first account is applied or the account page first asks for something. If the module cannot be loaded, the user should see a failed sync that says why, and the program should not break.

Today the link includes the locator and controller headers, forward-declares DavClient and QNetworkAccessManager, and holds them in unique pointers. MakeController creates a QNetworkAccessManager and a SyncController with a SyncStateStore, which is either the default one or one for the state folder. It returns a reference, so every caller takes it for granted that a controller exists once asked. The listing path keeps its own DavClient and CalendarLocator. The public types it uses all belong to SyncController: ShowingStop, Answered, Status, ConflictSides. So does the calendarsListed signal, which carries CalendarLocator::Calendar. Because of this, anything that includes this header is tied to the concrete sync implementation.

To take the sync out, the link has to talk to interfaces. I want a DocumentSync interface that holds the State enum, Status, ConflictSides, ShowingStop and Answered. SyncController then derives from it and marks its setters override. Listing goes behind a CalendarListing, the found calendars become FoundCalendar, and the engine's account type becomes SyncAccount. The link keeps a LoadedSyncModule member. It is built in the constructor from a moduleFile that Parts now carries, defaulting to LoadedSyncModule::kDefaultFile so that tests can point it at some other file. I keep the name Controller() so the existing callers keep working, but it now returns DocumentSync*. I also add ModuleLoaded() so tests can check whether the module was loaded.

I could keep the state folder and network manager here and hand them across. The point, though, is that the link must no longer know about QNetworkAccessManager or SyncStateStore at all. So MakeController asks the module for its entries, and the module builds the sync. Nothing gets loaded until an account or a request of the page needs it, which keeps the rule that a program without an account has no network and no timer.

The real change in behaviour is failure. MakeController now returns a pointer, and it is null when the entries cannot be had. In that case ModuleFailed takes the error string and makes it a failed status, so the tray and the account page show why. Every caller that used the reference now has to check for null. That covers UseAccount, GiveDocument, Sides, ResolveConflict, SyncNow and the note functions. The listing path needs the same check before it builds a CalendarListing. Another edge case comes from the sync calling back into the link during its own events. If the sync is released from inside one of those events, it may still report a status afterwards. The status and change callbacks therefore capture a QPointer to the link and do nothing once it is gone. The generation counter for late password reads stays as it is.

Other code has to follow. The implementation file drops its DAV and state-store includes and uses kDefaultCalendarName in place of CalendarLocator::kDefaultName. The tests use DocumentSync::State and DocumentSync* and the new name constant. Anything that connects to calendarsListed probably needs updating for FoundCalendar, and that still needs a look.

The tests should pin down four things. First, without an account the module is never loaded and Controller() stays null. Second, with an account the module loads and a sync against the test server settles at Idle. Third, a moduleFile that cannot be loaded gives a failed status with the loader's reason and no controller, and the program goes on running. Fourth, listing calendars through the page also loads the module on first use.